Our job-processing code still uses bare numbers for job states (5, 7, 8, 9), rate plans (1, 2, 4, 8), report stages (1, 2, 4) and the prior-conversion bit mask. That makes the stages hard to follow and easy to get wrong. The error and warning words are plain integers, yet the interface reads them while a worker thread sets bits, so those reads race. The phonograph restoration chain also needs each of its steps callable on its own, in the chain's order, sharing one temporary buffer. Behaviour and all numeric values must stay the same.

Today `state()` returns a raw `int32_t` from the atomic `state_`. The processing thread calls `setState(5)`, `setState(7)`, `setState(8)` and `setState(9)`. `upsampleType` is assigned 1, 2, 4 or 8, and `ProcessAudioData` tests `upsampleType == 2` or `== 4`. The metric analysers are called with 1, 2 or 4, and the final row text tests `warning_1 & 0x3FFFFFFFFFFFFEull`. None of these numbers says what it means, and the state sequence has a gap at 6 that nobody would guess. Next to them, `error`, `warning`, `warning_1` and `warning_2` are plain fields, even though the comment above them says the status words are there for the interface to read while a worker writes. Only `state_` actually is atomic.

For the numbers I'll give each family a named enum with a fixed underlying type. They stay unscoped so existing integer comparisons, assignments into `upsampleType`, and arguments to the analysers keep converting implicitly. An `enum class` would be tidier, but it would force casts at every call site and at every place the value is stored or compared as an integer. The point here is readability without changing any value. The values are copied exactly, and state 6 is left unassigned with a note saying so, so no one "fills the gap" later. The prior-conversion mask becomes a named constexpr with the same bits. `state()` returns `JobState`, while `setState` keeps taking `int32_t` so callers with plain numbers don't break.

For the error and warning words I'll make them `std::atomic` of the same widths, matching how `state_` is already handled, rather than adding a mutex the interface would have to take on every repaint. The existing `error |= bit` pattern becomes an atomic fetch-or, so two steps setting different bits can't lose each other's bit. I'll also record that error bits are only ever set, never cleared. Reads such as `error != 0` and `warning_1 & mask` go through an implicit load, so most uses compile unchanged. What I must check is anything that copies or assigns whole status words. An atomic isn't copyable, so a copy of `AudioFile`, a structured copy of these fields, or `WarningText` and `ErrorText` taking them by reference to a plain integer would fail to build. The `static_cast<JobSettings&>(*this) = snapshot` assignment is probably fine as long as these fields aren't part of `JobSettings`, but I'll confirm that.

The PhonographEQ chain is being rebuilt as a table of steps, each enabled by a setting or by the row kind. That needs every step exposed as its own member. I'll declare them in chain order, from `GainRanging` through `GradientNeedleScratchRemoval`, with `PopClick_Crackle` and `WowCorrection` moved into their places and `EqualisationStage` at the end. They all share one contract: work in place on the two-channel source buffer (except `EqualisationStage`, which writes channels 0 and 1 of the destination buffer), optionally use a scratch buffer of the same size, and on failure set `error` so the chain stops. The scratch buffer lives only from after pop-click removal until before hum removal, so only the steps after pop-click take it.

Beyond this header, the processing thread and `ProcessAudioData` need their literals replaced with the names. Every other place that compares `state()` or `upsampleType` against numbers, probably in the interface, should be switched over too. A missed one still compiles, but it leaves the meaning hidden again.

A test should pin down the numeric values: each state, rate plan and metric stage equals the number it replaces, and the mask equals `0x3FFFFFFFFFFFFE`. A full conversion at 44.1 kHz Hi-Res and one at 192 kHz, with and without half speed, should end in the same states and report the same text as before. A concurrency check where two threads OR distinct error bits should end with both bits set.